The login window's banner looks blurry on large screens because a small picture is stretched to fill the space it is given. It should instead be drawn crisply at whatever size it is actually shown, across different window sizes.

The banner lives in the login window's Image2 label. It is probably set up with scaled contents, so Qt stretches a fixed, smaller pixmap to the label's geometry, which blurs when the window is large, for example at 1920 by 1080. Simply shipping a larger image would only move the problem to other sizes and other device pixel ratios. I would rather turn off hasScaledContents and render the pixmap myself at the label's current size whenever it is resized. I would also take the device pixel ratio into account so the result is sharp on high-density screens.

A test should show the window normally and resize it to two quite different sizes, 1920 by 1080 and 1024 by 700, processing events after each resize. At each size it should check that scaled contents stay off and that the pixmap's device-independent size equals the label's size. That pins down that the pixmap is redrawn on resize rather than merely stretched.